The logger has an indentation feature: a per-call indent flag plus indent() and unindent() on Logger. The only place that uses the flag is one startup call that logs an empty line, and nothing appears to drive the level. This unused feature should go, so that log() takes only priority, type and message.

Today Logger::log takes a fourth parameter, indent, defaulting to false. When it is true, log prefixes the line with one tab per indentLevel_. That level is changed only through indent() and unindent(). The single caller passing true is the empty startup line in WinMain. That line is written before any indent() call I know of, so the level there is probably zero and the flag does nothing. Rather than document or keep an unused, stateful feature in the shared logger, I'll remove it outright. That means dropping the parameter, indentLevel_, indent() and unindent(), and the tab-prepending in log.

Output should not change for the existing caller. The ERROR prefix, the threshold check and the type clamping stay as they are. I'll change the WinMain call to the three-argument form. I still need to look through the project for any other call to indent(), unindent() or the four-argument log, since those would fail to compile. A test should pin down that a logged line, including an ERROR line, appears in recentLines() with no leading tabs.